The flat skin leaves gaps. A menu item given the skin's opt-out tag is still measured and painted by the skin, not by the desktop style. A glyph without an alpha channel is drawn with its background colour as a solid block, where the framework shows it see-through, keyed on its bottom-left pixel. A disabled flat button should keep its first outline and still draw its bottom line. Several paint paths have no tests: tristate checks, flat group boxes, menu check marks, gradients, the raised menu-bar item, shortcut and default-item text, and owner-drawn menus. Fix the first three and cover the rest.

Today TFlatMenuStyle::sizeFromContents and drawControl take over every CE_MenuItem and CE_MenuBarItem whenever the skin is active. Nothing checks the item's own tag, so kSkinOptOutTag on an action has no effect, even though the tag works for controls. I want a tagged item to fall through to QProxyStyle, so it gets the desktop's size and look. The test can compare sizeFromContents against baseStyle() directly and check that the item no longer paints in wc.select.

The hard part is that the style only receives a QStyleOptionMenuItem and a widget. It does not receive the QAction. While painting, I can find the action whose actionGeometry equals option.rect on the QMenu or QMenuBar. While measuring, the geometry is not known yet, so I have to match on text. A QMenu builds the option text from the caption plus a tab and the native shortcut, unless the caption already contains a tab, so I rebuild that string the same way before comparing. Separators have to be skipped, and an empty geometry must not count as a match. The text match is probably ambiguous when two items share a caption. I accept that for measuring, since painting uses the place first.

The second gap is in TFlatSkin::DrawItemIcon. A bitmap without alpha is drawn as-is, so its background shows as a square. I will take the colour of its bottom-left pixel and build a mask for it. I have to build the mask before GrayBitmap and DimBitmap run, because greying could turn other pixels into that colour. After that I convert to ARGB32 and clear the masked pixels before drawing. A test with a 4×4 blue glyph that has one red corner pixel can pin several things. In the hot state the glyph lifts one pixel up and left. The idle glyph is dimmed by DimLevel(). The disabled glyph is greyed and dimmed by 40. In every state the corner stays white. The shadow at x+2, y+2 in NewColorDark(select, 50) appears only when the glyph is hot.

For the disabled button, the expectation changes. The pixel on the top edge should be NewColor(clBtnShadow, 30), meaning the first outline with no dark outline painted over it. The line at height−2 should be surfaceBottomLine. The button painter probably needs a matching change, which I still need to look at. The test records the intended result.

The remaining tests cover paths that already exist. A tristate check box in PartiallyChecked should show a filled square in rdoChkControlChk where the check mark would not reach. A flat group box should be framed in NewColorDark(face, 60) on every side. For menus I want a table-driven loop with these cases: the check mark of an item with no picture, using wc.checked and black; the gradient background at NewColor(iconBar, 12); and the selected menu-bar item's shadow on the right, at 10 and 100 darkness. After the loop the gradient is reset.

DrawItemText should draw the shortcut right-aligned, lighter than the text at NewColorDark(clBlack, −40), and only in the area from x 120, not from x 191. A default item should be embossed in NewColorDark(under, 60). Counting the set of colours per region keeps these checks independent of font metrics. Last, a QMenu given its own Fusion style should keep that style while the skin is active. It should take skin->MenuStyle() only after SetOverrideOwnerDraw(true) and a new activation. This needs QProxyStyle, QStyleFactory and <set> in the test's includes.